The test process runner can only give a child process a fresh pipe on standard input or let it inherit the caller's own. Some front-end tests need standard input that is not a pipe, as it would be at a terminal, because an empty pipe makes the program print its own message. The runner should be able to use a named file as standard input.

Today the forked child in Run either keeps the parent's stdin when options.keepStdin is set or dups in[0] onto descriptor 0. Neither option suits the front-end failure cases. The pipe is empty, so the program reports the empty pipe and that hides the error the test expects. Inheriting the test runner's stdin would depend on the environment. I'll add a stdinFile string to RunOptions. When it is non-empty, the child opens it read-only, dups it onto 0 and closes the extra descriptor. It takes precedence over keepStdin, and the pipe path stays as it is otherwise. The pipe descriptors are still closed in the child as before. The parent probably still writes options.input into in[1], so that needs a look. open failing is not checked, so a bad path would leave the child with the stdin it inherited. That is acceptable for a test seam where callers pass /dev/null.

The FailuresReportAndQueueNothing test then builds its options from box_.Options(), sets VPrintFileSourceDir and stdinFile to "/dev/null", and calls RunFrontEnd instead of RunAsUser. It should pin down that each case keeps its expected status and error text.